Our walk for planted links checks the path to the settings store but hands nothing back. A library that refuses every link it meets, such as SQLite's no-follow open, then refuses the user's own links as well. When the walk finds no foreign link, callers should get back the path as it was walked: absolute, with each followed link resolved. The no-follow open should then fail only on a link swapped in after the walk looked.

unfollowedLink walks the path one name at a time from "/". It keeps the folder reached so far in walked and the names still to go in pending, a stack whose next name sits at the back. At each link it keeps walked as it is, restarting from "/" for an absolute target, and pushes the target's names. It returns a description of the first foreign link it finds, or empty when there is none. On an empty return the caller still has only the original path, links and all, so a no-follow open of it trips on the user's own links. I want to add an optional std::string* resolved, defaulting to nullptr so existing callers are unaffected. It is cleared first, so the empty-path case and every refusal leave it empty.

A small lambda builds the result from walked plus the pending names read from rbegin to rend, which is walk order. It adds no extra slash after "/". It runs at the normal end of the walk. It also runs where lstat fails: there the current name has already been popped, so I push it back first. That way the missing tail (a store not yet created, say) is appended unresolved. Tests should pin down three things: a path through a user-owned link resolving to its target, a missing final name kept as is, and resolved staying empty whenever a link is refused.